The video-matching benchmark `MatchVideos` still points the process-wide `AppDB` at its temporary database before building a scan, and resets it afterwards. Scans now receive their tables through what their maker hands them, so the benchmark should give its scan the database directly rather than through global state.

Right now `MatchVideos` opens a `TDBLiteDesc` in a temporary folder and sets `AppDB = &desc`. It builds `TScanContext` from default params and criteria alone, and clears `AppDB` at the end. The scan context is moving to keep its own copy of an environment, `TScanEnv`, that carries the tables, log, media types, CRC rules and devices. The test fixtures already pass one in, and `TScanFixture` is built from `LogOnlyEnv()` or from a given env. The benchmark should follow the same pattern. I make a local `TScanEnv`, set `env.DB = &desc`, and hand it to the constructor as the third argument. Then neither setting nor clearing `AppDB` is needed.

I could reuse the `TScanServices` helper the test support now uses. But this benchmark registers threads with `TF` and `TVSH` on its own `desc`, and only the DB field needs filling. So setting that one field keeps the rest unchanged. The env's other fields are left at their defaults. I still need to check whether the video matching path reads the log or media types from the env and copes when they are empty. The groups count and timing result should come out as they do now.